The session peer's "berserker" and "blind" commands make the user type a game data folder after the monster player id. The peer should start its engine on the built game data by itself, so both modes need only the monster player id and fewer runs fail on a mistyped path.

Today `BerserkerMode` and `BlindMode` each take a `gameData` string. The command loop reads it with getline after the player id and passes it down. Each mode's `Parts` hands it to its world, which probably wraps `PeerEngine`. `PeerEngine` then prepares the renderer, initialises the engine on that folder, adds the resources subfolder and initialises the resource groups. That folder is the same built game data every time, so asking the user for it only adds a way to go wrong. The harness's `startWithGameData` already knows how to start an engine on the built data, and I would rather reuse it than copy the path logic into the peer.

Once `PeerEngine` is default-constructed, the berserker `Parts` no longer needs its own constructor. `BlindMode::Parts` keeps only the client argument. Both headers, the call sites and the usage comment at the top of the command file lose the folder. I still need to check that nothing else constructs `PeerEngine` with a string. A test should run "berserker 1" and "blind 1" with no folder and check that the mode comes up, for example that blind says "blind on".